The co-processor requests code keeps its own private copies of the serial-number and version lengths used to build the identity payload sent to the DLS unit. Other code that parses the identity answers probably relies on the same sizes. The lengths should come from one shared definition so the request and answer sides cannot drift apart.

Today setDlsVerSn builds a buffer of SN_LEN + VERSION_LEN bytes. It copies the serial number into the front and the version right after it, then sends the whole buffer with API_CMD_SET_MCU_SN. Both constants live in this file's anonymous namespace. The answer-parsing side, probably in mcu_answers.h, handles the same serial-number and version layout. If either side changes a length alone, the payload we send and the one we parse no longer match, and nothing catches it. I want this file to use the length constants from mcu_answers.h and drop its local ones. I'll take the combined identity length from there as well rather than adding the two here, so the buffer size matches exactly what the answer side expects. SN_QUERY stays local because it is only the request payload byte.

The shared header must define the serial, version and combined identity lengths. It is worth checking that the identity length really equals serial plus version, because otherwise the second memcpy could overrun the buffer or leave bytes unset. A test should check that setDlsVerSn sends a buffer of exactly the identity length, with the serial first and the version after it. It should also check that a null sn or ver still returns -1 without sending anything.